The trailing bytes that the identify (11H) answer returns after the run status are exposed under the field name `specification`, which misdescribes them. Please rename the field on the parsed answer to `details`, so that callers and tests read clearly and match what the data actually is.

Parse_identify splits the identity byte into a high and a low nibble. If either nibble is above 9, it clears the trailing field and returns early. If both nibbles are 9 or below, it stores them as device_type and device_number. When the answer holds at least 5 bytes, it reads run_status from byte 4. It then fills the trailing field with answer.mid(5, n - 2) when n is at least 3, and with an empty QByteArray otherwise. The logic is fine. The problem is only the member name `specification`, which doesn't describe these bytes well. The fix is a plain rename to `details` everywhere. I'm not changing any offsets, bounds or early-return behaviour.

The field's declaration in the struct TAnswer_11H has to be renamed too, along with every reader of the field. The test that checks the parsed answer of device type 3, number 7 and status 5 should now compare `details` against "AB". I'll grep the project for any other users of `specification`, since a missed one will simply fail to compile.